The metadata harvest can only read a file that the filter is given as a path, because it opens the file through the media runtime's metadata editor. A filter loaded with a stream yields no title, author or other strings. The harvest needs to work for a stream as well, going through the runtime's synchronous reader, which accepts a stream. The test double that scripts the runtime then has to answer for the reader too. That way the existing harvest tables (interface fall-back, failure handling, routing, release of every interface) can run under both bindings and prove the stream path behaves the same as the path one.

Today the fake editor in this test support file answers QueryInterface for IUnknown, IWMMetadataEditor and the three header-info levels. It serves Open(path) by counting an open and recording the path, and CreateFakeEditor, installed through PlatformSeam_SetEditorFactory, hands one out according to the script: a failure with or without a stray object, a null on success, or a fresh editor. The production harvest is gaining a stream route that creates a reader through a sync-reader factory, calls OpenStream, and then runs the same header enumeration and Close on the reader. That route needs a scripted counterpart, or it would reach the real runtime.

I could write a separate fake reader class, but the base UnimplementedEditor is now an IWMSyncReader too, with Open and Close shared between the two interfaces. So the simplest thing is to let the same FakeEditor also act as the reader. It answers IID_IWMSyncReader in QueryInterface and overrides OpenStream, which bumps the same opens counter and records "<stream>" or "<null stream>" as the opened path. It returns the script's openResult. Every existing script field (grantInfo3 and the others, the open result, the attributes) then drives both bindings unchanged. The close count still comes from the shared Close.

The factory logic should not be duplicated. I'll pull it into one helper, CreateScripted, that takes the call name to log and gives back the object and the HRESULT. It keeps the present branches exactly: on failure, a new editor only if createLeavesEditor is set; on success, null if createGivesNull. CreateFakeEditor logs "Create" and CreateFakeReader logs "CreateReader". That way the call log tells the two routes apart wherever a table compares call sequences. The tables will need a look for expected lists that begin with "Create".

ScriptedEditor has to install the reader factory next to the editor factory, save the previous one, and restore both in its destructor so no test leaks the fake. The harvest tests should run every case under both Bound values. They should pin down that the opens, closes and releases match, that a failed OpenStream skips Close, and that a null reader from a successful create comes back as E_POINTER, as the production code returns.